When a refresh is started from code, with nobody pulling, the header's ring starts spinning as soon as the refresh begins. That happens while the header is still sliding into view, and even when it has no scroll view or is not in a window. The header should come in already saying it is refreshing, with its ring full but still, and start turning only once it is fully open.

Today `refreshStart` calls `showRefreshing()` whenever `from` is `HeaderState::Normal`, and it does so before checking `scrollView()`. That sets the refreshing text and calls `showView_->setRefreshing(true)` at once. So the ring spins throughout the opening animation, and it spins even when the function returns early for lack of a scroll view. I want the spin to wait until the header stands open. Probably the animation's completion path already reaches `showRefreshing()`, but I need to confirm that, or the ring will never turn.

I'll move the Normal case below the scroll check and also require `window()`, since a header off-screen has nothing to show yet. In that case I'll set only the message and `showView_->setProgress(1)`, so the ring looks full, rather than calling `showRefreshing()`. The refreshing text is now needed in two places, so I'll pull it into one namespace constant that `showRefreshing()` also uses, to keep the wording from drifting apart. A test should pin down three things. Starting from Normal in a window shows the text and a full, non-spinning ring until the header is open. The ring then turns. Starting without a scroll view or window leaves the header untouched.